The address parser accepts host names that begin with a dot or contain two dots in a row, such as ".example" or "a..b", though these are not valid names. An unterminated bracketed host like "[::1" is also handled badly: part of it is mistaken for a port, so the error quotes a truncated host. Both cases should be rejected with the usual "not a valid host name" message, quoting the full host.

In Parse, once the authority is known to have no userinfo, I find the last ']' and the last ':'. The colon counts as a port separator when there is no ']' at all or when it comes after the ']'. For "[::1" there is no ']', so the final ":1" is cut off as port 1 and the host becomes "[:". That host then fails the bracketed check because it does not end in ']', and the message names "[:", which is misleading. I will tie the decision to how the authority starts. If it begins with '[', a port exists only when there is a ']' and the last colon comes after it. Otherwise any colon starts a port. With that rule "[::1" is kept whole and reported as it was typed, and "[::1]:80" still splits as before.

For hosts without brackets, the malformed check only looks at a set of forbidden characters. I will also reject a leading '.' and any "..", and this check runs before the host reaches AceHost. A trailing dot is left as it is. Tests should cover ".example", "a..b", "[::1", "[::1]:80", and a plain "host:8080".